The getdata and decode commands find the event data printer through a hidden process-wide instance. That instance simply follows whichever printer was constructed last. Tests and any code holding more than one printer cannot tell which one a command will use, and a command silently stops printing payloads once that printer is destroyed. Each command should use the printer its owner hands it explicitly.

Today EventDataPrinter's constructor stores `this` into an atomic global, and its destructor clears the global only if it still points at itself. CommandSensorGetData::execute looks up `EventDataPrinter::instance()` and prints the payload when one exists. CommandDecode does the same lookup and throws "No event data printer" when there is none. So the behaviour depends on construction order, not on ownership. In the getdata tests, a local printer created inside each test is what the command happens to pick up. I'll give CommandSensorGetData and CommandDecode a non-owned `EventDataPrinter*` in their constructors, and CommandLogToFile takes one as well. Then I'll drop the global and `instance()` entirely rather than keep them as a fallback, which would reintroduce the ambiguity.

The null cases stay as they were. getdata with a null printer still prints the header line and the newline but no payload. decode with a null printer still throws. Every place that constructs these commands needs updating, and probably the main wiring should pass the display's printer. In this test fixture, the printer becomes a member declared before `set`, so it outlives the commands during destruction. The getdata tests should then pin that output comes from the fixture's printer. The lifetime test for `instance()` goes away.